The control headers are being sorted out of the flat UI/Controls folder into family subfolders: Filters, Pads, Sliders, Buttons, Meters, Curves, Dynamics, Shapers. The bench helpers are being sorted the same way under gui. This benchmark still includes the old flat paths, so it no longer builds. It needs to follow the moves.

This benchmark times rebuilding and painting the filter, double filter, phaser and time-stop pad controls. It includes their headers from UI/Controls directly, and includes gui/FilterBench.h. Those headers now live in family subfolders. The filter-type containers (DoubleFilterContainer, FilterContainer, PhaserViewContainer) sit under Filters. TimeStopXYControlContainer sits under Pads. The filter bench helper sits under gui/Filters. The old include lines therefore point at files that no longer exist there. ControlsBenchSupport.h stays included by bare name, and I assume it did not move.

I could add the old directories to the include search path and leave these lines alone. But that hides the new grouping. It would also be inconsistent with the other benches and tests, which name the subfolder in each moved control include. So I spell out the new relative paths here too. UI/Controls/UIContainer.h itself probably stays at the top level. Nothing in the code changes, so the only check is that the benchmark target compiles and links against the moved headers.